In the lots-and-serials window, automatic quantity proposal still assigns quantity to rows whose stored lot or serial contains a list separator. Those rows can never be accepted, so the clerk ends up with a proposal that fails on Accept and must correct it by hand. The wanted behaviour: such rows get nothing proposed, and the remaining quantity goes to the usable rows, the same way the lot-and-position window should behave.

ProponeCantidades walks the grid rows from 1 to the last and pours the remaining Cantidad into each row up to its stock. It never checks whether the row's lot plus serial holds a list separator. aceptarConsulta does check that. It joins the trimmed kColLote and kColSerie, calls listapipe::SeparadorEn, and refuses those rows. So the proposal can fill a row that Accept then rejects. I'll pull that check into a per-row helper, separadorDeFila, declared in the header. ProponeCantidades will skip any row where the helper returns non-null, and aceptarConsulta will call the helper too, so both paths share one rule. I'm doing this instead of moving the check into the stock reading, because a zero stock would still show the row as a normal candidate and would hide the reason it is refused.

The position window needs the same treatment. There the helper also looks at the position and at '*', and it returns null on the depot row. Its CmdAceptar loop can then use the helper. The tests should check that a separator row gets "0" (lots window) or an empty cell (position window) after the proposal. When the clerk types a quantity into that row anyway, Accept should still show the separator message and put the focus on that cell.